The screenshot walkthrough never visits the generation and harmony panels. Their menus and an edited chord progression are missing from the captured images, so changes to those screens go unnoticed and they have no pictures for documentation. Capture them as well.

Right now the driver program clicks through the UI and calls save after some of the steps, chaining the results into ok. It opens the "Add block" menu, closes it by clicking at (1, 1), and then moves on to the motif card. Nothing touches the GENERATION or HARMONY sections, so the scale picker and the chord progression editor are never exercised or photographed.

I'll add steps right after the add-block menu closes. The new steps open GENERATION, show the Scale menu, choose Scale/Major, switch to HARMONY and Progression, and then edit one chord's quality to Minor 7 and another chord's root to C♯, taking a screenshot at each stage. Picking menu items by path-like names such as "chord-quality/Minor 7" follows how the driver addresses things elsewhere, though I still need to check that it resolves these. The indexed clicks, index 1 for quality and 2 for root, assume the progression has at least three chords by default. That needs checking too, or the click will fail. Choosing an item should close its menu, so no click_at is needed here, unlike the add-block case. The resulting images, in particular "harmony-edited", are what the run pins down.